The test support can only describe the VST3 bundle this build produced, so an editor test cannot host any other plug-in. We need a way to describe a second fixture VST3, one whose editor keeps resizing itself. With it, a test can check that the plug-in window appears only while a hosted editor is in it, and that its close button takes it away.

Today describeBuiltVst3 runs JUCE's VST3PluginFormat::findAllTypesForFile on builtVst3Bundle() directly. It fails the test unless exactly one description comes back. The failure message also names that same bundle. Nothing in it is specific to Kelvane except the file, so I want to pull the body out into describeVst3, which takes the bundle as a parameter. I'll keep describeBuiltVst3 as a thin wrapper so existing callers stay unchanged. I'm not copying the function for the fixture, because one checked path keeps the "exactly one plug-in" rule and its message the same for both bundles.

Next to builtVst3Bundle I'm adding resizingEditorBundle, which builds a juce::File from a KELVANE_RESIZING_EDITOR_BUNDLE define. The build still has to define that macro and build the fixture VST3, and the header needs both declarations. The new editor test uses them: it lists the fixture for the effect and names it in host state. It then checks through the X server that the "Plugin" window stays unviewable until the hosted editor appears, and is hidden again after its close button is pressed.